The ICMS book still prints an observations page when the month has no adjustments to list, for example when only the deduction remains. That page is empty and inflates the page count. It should be left out, and the "Página X de Y" numbering should match the pages actually printed.

The ICMS report (ppReportIcms) probably emits its observations section whenever the apuração has any items. The observations list the adjustment items but not the deduction (id_historico_icms 5). So a month whose only item is the deduction still gets an "OBSERVAÇÕES" page with nothing under it, and that page probably counts toward the total in the footer. Rather than checking whether any items exist, I want the section's visibility to use the same filter the observations listing uses. Then "nothing to show" and "section hidden" cannot drift apart. I still need to look at how the page total is computed, so the footer reflects the pages that actually print.

The test starts from the demo data for apuração 2 and deletes every item except the deduction. It prints the book with only chkICMS and asserts three things: PageCount is 3, no "OBSERVAÇÕES" text appears, and the footer reads "Página 3 de 3". The existing demo-month test keeps covering the case where observations are present.